Several test and benchmark lines, including two assertions in the MapTextElement box-edge test, run past the project's line-length limit. They read badly and probably fail the formatter check. Rewrap them to fit the limit without changing what any of them test.

In MapTextElementTest, APointOnTheBoxEdgeIsInside, two EXPECT_FALSE calls on IntersectsBox sit on single long lines. One passes a box whose bottom edge sits 0.01 above the point. The other passes a box mirrored to -p.longitude and streams "east is not west". The same kind of overlong line turns up in a benchmark loop and in a flight-test fixture. This is purely a layout problem. I rewrap each line the way the formatter would break it: after the macro's opening parenthesis, or before the braced box initializer, or with the loop body or the streamed message on its own continuation line. That way a format run leaves the lines alone afterwards.

I keep every box coordinate, comparison and message string exactly as it is. The point-on-edge case, the just-off-edge case and the sign-flip case still check the same things. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.